The growable buffer used for the display-list table, each list's vertices and indices, and the polygon vertex buffer exposes its size, capacity and storage only through accessor calls. The wanted outcome is that callers read count, capacity and data as plain fields instead, with the same values as before.

Today the tests read gSoftGl.lists.count() and capacity(), list.indices.data() and count(), and gPolyBuffer.count() and capacity() as method calls. The buffer type is probably becoming a plain aggregate whose count, capacity and data are public members. Once that happens every call site that still uses the accessor form stops compiling. So this reset test and the display-list, drawing and primitives tests all have to switch to member access together. I am only changing syntax, not the expected values: after reset, count and capacity should still both be 0. Indexing through gSoftGl.lists[list] and gPolyBuffer[0] keeps working, so I leave it as it is.

The other choice would be to keep small wrapper accessors next to the fields. That would leave two ways to read the same state, so I would rather update the callers. Other code outside the tests that calls count() or capacity() on these buffers still needs checking. The existing tests already pin down the behaviour: capacity is 0 after reset, becomes 512 at the first GlGenLists and grows to 640, counts are right after GlGenLists, and the reset leaves the table empty. They should pass unchanged apart from the accessor syntax.